When Pollix finds that another computer holds the application folder, it asks whether to quit or open anyway. Only a deliberate click on "Open Anyway" should take the folder over. Pressing Return or Escape, clicking the close box, or having the question end with no button must all count as Quit, so the other computer's lock and work stay as they are. Today the alert's button order and its default and cancel handling do not reliably guarantee this. Opening by accident lets two Pollix overwrite each other's work, so every way of leaving the question except that button has to quit.

The folder-claiming code in `openAnywayOrQuit` builds its question through `PollixAlert::show` with the buttons "Quit" then "Open Anyway". It takes the folder over only when the answer equals `AlertSecondButtonReturn`. That rule is right for clicks. But I have not pinned down how `PollixAlert` maps keys and closing. It probably treats the first button as the default for Return. It probably treats the last one as the cancel target for Escape and the close box. If so, Escape or closing the window lands on "Open Anyway", which is exactly the button I never want hit by accident. An ending signal, `done(0)`, returns a value that is neither button, so it quits today. But nothing in the tests says so.

I want the question built so that only the one opening action is distinguished and everything else falls through to quit. I put "Open Anyway" first and "Quit" second. With that order, the last-button Escape and close handling, if that is what `PollixAlert` does, lands on Quit. Then I open only when `runModal` returns `AlertFirstButtonReturn`, so any other return value quits, including whatever `done(0)` yields.

Moving "Open Anyway" first would make it the natural default for Return. So I construct the `PollixAlert` myself instead of going through the static `show`. I find the second button by its object name `alertButton1` and make it the default with `setDefaultButton`. That needs `QPushButton` in the program's includes. If the lookup fails, the alert keeps its own default. Whether that default is safe depends on how `PollixAlert` chooses it, and I should check that while I am there.

I also considered leaving the order alone and overriding Escape and close handling on the alert. That needs hooks into the dialog's key and close events for one question. Reordering plus one `setDefaultButton` call keeps the change local and leans on the alert's ordinary behaviour. The message text and the informative text stay exactly as they are.

The existing test that answers through `DialogAnswers` has to follow the new order. Quit becomes answer 1, "Open Anyway" becomes 0, and the expected buttons become `{"Open Anyway", "Quit"}`. I still need to confirm that `DialogAnswers` intercepts an alert run through `runModal` on a constructed `PollixAlert`, not only through `show`. The test expects `alerts()` to record the question both times.

The new test must drive the real dialog, so it uses no `DialogAnswers`. It writes another computer's lock into a temporary home. For each of the four ways of leaving, it schedules a zero-delay timer that picks up `QApplication::activeModalWidget()` once the question is running. It checks that this widget's object name is "PollixAlert", which relies on the alert carrying that name. It then sends Return, Escape, `close()` or `done(0)`. After each way, the test pins down three things: `claimApplicationFolder` returns false, the lock is not held, and the lock file still holds the other computer's bytes unchanged. The test also records whether the alert actually showed. Without that check, a missed timer would let a quit pass without the question ever having been asked.